Scripts cannot trace their own execution today. There is no way to be told when a line runs or when a function is called or returns, so a debugger or tracer cannot be written in script. Scripts should be able to install a function, named setdebughook, that receives these events, and clear it again with null.

The base library already has seterrorhandler. It stores a closure or null into the State with the ".c|o" type mask. I want a sibling native, setdebughook, that does the same into a new State::debugHook field. The field has to be nulled in the State destructor next to errorHandler, so the hook closure is released before the cycle collection runs. The interpreter does the real work. When the hook is non-null and we are not already inside it, it switches to a second dispatch table. That table calls Machine::callDebugHook with 'l', 'c' or 'r', the source, the line and the function name.

Checking the hook only at dispatch-table selection keeps the normal path at zero cost. Checking per instruction would tax every script. An inHook_ flag, reset by a scope guard even if the hook throws, stops the hook's own code from being reported. Tests should pin down that line, call and return events fire with the right arguments, that setting null stops them, that the hook's own calls are not reported, and that a throwing hook leaves tracing usable.